A hash index keeps the bucket count it was created with, however large its table grows. Big tables end up with long chains, and lookups, inserts and removals all slow down. The index should grow as the table's row count passes its bucket count, without losing or misplacing any entry, including inside a database transaction.

Today dbHashIndex::insert ignores sizeHint. I want it to rehash into 2 × bucketCount + 1 buckets once the hint exceeds bucketCount. That means a fresh page array for the new buckets, relinking every item into its new bucket, and releasing the old pages. The enlargement now happens in the middle of ordinary transactions, through dbDatabaseSpace::newPageArray. That function writes index entries straight into the working root's index. It relies on the claim that a multi-oid run always lies above the committed used size, so no dirty bit is needed, and it asserts that claim with dbCheck. I'd rather not rest on that reasoning now that page arrays are freed and reallocated so often. I'll set each page oid through the database's own entry setter, db.assignObject, and drop the hand-written index poke. I should still check that this setter marks entries dirty the way commit and rollback expect.

A memory-space test should insert 40000 rows and check several things. The final bucketCount is 65535. Only 64 page objects remain, so the old page arrays were freed. usedBuckets matches a recount of non-empty slots. Every 97th key is still found, and every key can be removed. The conversion test should be raised to 60000 rows so that growth happens in a real database file, and it should still pass the consistency check.